The aRANS byte-plane decoder and the coefficient decoder each report failures through their own small error enum. The aRANS one lumps two different faults together under one "bad length" kind: a forbidden context-bit value, and a varint or count that is too large. I want both decoders to report failures from one shared set of kinds, so the pipeline can handle them the same way and the kinds say what actually went wrong. The failure messages users see must not change at all.

Today `decode_stream`, `decode_plane` and the varint reader `rv` return `std::expected<..., AransError>`. `AransError` has only `Truncated` and `BadLength`. The coefficient decoder has its own `CModelError` with `Truncated` and `InconsistentLength`. Each enum has its own `message()` overload, and the codec turns the result into text. Because `BadLength` covers everything that is not truncation, a context-bit byte of 9 looks the same as a tenth varint byte with bit 7 set, a pair count of 2^28 + 1, or plane A's start plus length overflowing. These are different faults. The first is a value the format forbids. The others are lengths beyond what the reader accepts.

I'm replacing both enums with one `DecodeError` that has four kinds: `Truncated`, `Corrupt`, `LengthOutOfRange` and `OutOfMemory`. The user-facing text moves out of the decoders into one function, `payload_reason(Coder, DecodeError)`. I considered giving each kind a single fixed message, but each coder already words its faults its own way, and callers rely on those texts. So the mapping is keyed by coder. For aRANS, `Truncated` still reads "Stream truncated", and every other kind reads "Inconsistent or oversized length in stream". The cmodel wording stays the same in the same way. Splitting the kinds therefore changes what the code can tell apart, not what users read.

In the aRANS tests, context bits 9 becomes `Corrupt`. The case where bits 9 come before a cut varint also becomes `Corrupt`, because the context-bit check comes first. The tenth varint byte with bit 7, pair count 2^28 + 1, and plane A's start-plus-length overflow become `LengthOutOfRange`. In `rv`'s own cases, ten 0xFF bytes become `LengthOutOfRange`. Every truncation case keeps `Truncated`: the plane running past the end, reaching the odd byte, a 3-byte block, a 0-byte plane B, plane B short of its word, the odd flag on an even stream, 2^28 pairs with 4-byte blocks, and the `decode_plane` short-block cases. I keep the stated check order, since each case is built to hit exactly one check first. Prefixes of 5 bytes or fewer still decode to themselves, and longer cut prefixes stay `Truncated`. `OutOfMemory` does not appear in these aRANS cases.

While I'm in here, I'm splitting the aRANS header into an encode side and a decode side. The shared header keeps only the plane model: `plane_contexts` and `block_base`, plus the stream layout described in its comment. The tests then include both new headers instead of the old one. They still call `encode_stream`, `decode_stream`, `encode_plane`, `decode_plane` and `rv` by those names, so those declarations must live in the split headers. The cmodel tests get the same treatment with their own decode and encode headers.

Other work follows from this. `errors.hpp` drops both old enums and both `message()` overloads, and adds `DecodeError` and `payload_reason`. It now needs `format.hpp` for `Coder`. The codec call sites that rendered decoder errors by text will probably need to pass the coder to `payload_reason`. That needs a look. The cmodel decoder's `InconsistentLength` results become `Corrupt`. The header tests also move to the `Method` enum along with `method_tag` and `method_of_tag`, which touches the same test file.

The tests should pin down each case's exact kind, not just the fact that it failed, so a regression in the split or in the check order shows up. The errors test should check every kind against every coder's text. That shows that `Corrupt`, `LengthOutOfRange` and `OutOfMemory` all render as the old length message, and that `Truncated` renders as "Stream truncated".